The betting buttons on the table are decided in two places. The UI guesses which actions to show from the table state, and the rules engine separately decides which actions it accepts. These can drift apart. A button can be shown for a move the engine refuses, or a move the engine allows can have no button. Clicks are also checked against what is visible on screen, not against the rules. The player should see exactly the actions the rules engine allows at that moment, and a command for anything else should do nothing.

Right now PlayerTurn branches on table().RoundOpened() into PromptOpening or PromptResponse. Each one hardcodes a set of visible buttons. Opening shows Open, Check and Fold. Responding shows Call and Fold, plus Raise when table().RaiseAllowed(). RunNow then gates each betting command on FramInstr and the button's visibility. Meanwhile RulesEngine::Act repeats its own version of the same opened/raise-cap logic. That gives three copies of one rule, and the only thing keeping them in line is that they happen to agree.

I want one source: an Offer() on the engine that reports what the player may do. Its bets come from TableState::BetsOf(kPlayer), and it also carries deal, exchange and deleteStatistics flags. PlayerTurn then sets each button from bets.Has(action), so the Open, Check, Call, Raise and Fold buttons follow the offer directly. The caption depends on whether Open is offered. If it is, it gives the first- or second-round opening text based on table().firstRound. Otherwise it gives the "Betting not finished" text. Act itself refuses anything not in BetsOf. RunNow routes betting commands through a small PlayerBets helper that checks the offer. It hides the frame for every action except Check, clears LblPHasWhat on Fold, and then calls PlayerActs.

Edge cases to watch. At the raise cap, Raise must disappear, and that now depends on OfferedBets honouring betsThisRound. Because buttons are no longer inferred from the UI, Restore sets the state to awaiting NewSession, so a restored session offers no deal, and the Deal command in RunNow is gated on offer.deal. Tests should check that for each table state the visible buttons equal Offer().bets, that Act refuses every action not offered, and that Raise is absent at the cap.